Converting text between UTF-8 and Windows code page 1252 is slower than it needs to be on large files. Each conversion walks the text one byte at a time and always builds a fresh copy. Even asking "does this text fit the code page?" builds a whole converted string and then throws it away. The report code also keeps its own copy of the list of extra 1252 characters, so the two lists can drift apart. I want conversion, fit checks and UTF-8 validation to be much faster on mostly-ASCII text. I want one shared answer to "which byte, if any, does this character get?", and a way to convert a buffer without a second copy. If a text is refused, it must be left exactly as it was.

Today `toCp1252` reserves a new string and copies ASCII byte by byte. For anything else it calls `decodeUtf8At` and then `byteFor`, which scans all 32 entries of `kHighControls` linearly for each non-Latin-1 character. `fromCp1252` goes byte by byte through `appendUtf8`, working out the encoding each time. `fitsCp1252` is just `toCp1252(...).has_value()`, so a yes/no question pays for a full output string. `isValidUtf8` calls the decoder on every byte, ASCII included. Real files are mostly ASCII, so nearly all this work is spent copying or decoding bytes that never change. Separately, the report code's `inCp1252` keeps its own 27-entry list of Windows extras and searches it with `std::find`.

My plan is to skip ASCII in runs using the project's `asciiRunFrom`; I still need to check where it lives and that it is declared for this file. For the 27 placed characters I'll build a sorted table at compile time and binary-search it. That table comes from `kHighControls` minus the unassigned slots. It is built with `table.at(n++)`, so a wrong count fails at compile time, and it needs constexpr `std::sort`. For the way back, a 128-entry table holds the UTF-8 bytes of every byte from 0x80 on, with the length in front. I'm choosing a small sorted table over a 64K lookup array because 27 entries don't justify the memory. I'm exposing the lookup as `cp1252ByteOf` so the report side's `inCp1252` can call it, and that side's duplicate list goes away. The key is a `char16_t`, so anything above 0xFFFF has to be refused before the lookup. Otherwise truncation could make a false match.

The larger change is converting in place. No character takes more bytes in 1252 than in UTF-8: ASCII is one to one, and everything else goes from two or three bytes to one. So the write position never passes the read position. The ASCII run after each character can be shifted down with `memmove`, because the source and destination overlap. `toCp1252` becomes a copy followed by the in-place call, and `fitsCp1252` gets its own loop that allocates nothing.

Refusal is the delicate case. When a character is invalid or has no place, the prefix already written holds only bytes that came from placed characters. The unassigned slots are never produced. `fromCp1252` of that prefix should therefore give back exactly the UTF-8 that was read, and I can splice it over `[0, read)` and return false. That holds only if `decodeUtf8At` rejects overlong and other non-canonical forms. Otherwise the restored bytes could differ from the input, so I need to check that. A refused text also costs an extra `fromCp1252`, which is fine because refusal is the rare path. Unassigned bytes like 0x81 still come back as C2 81 from `fromCp1252`, because the table takes the value straight from `kHighControls`.

The header has to declare `cp1252ByteOf` and `toCp1252InPlace`. The report file should include it and drop `<algorithm>` and its own list. Any callers that now copy a buffer just to convert it could probably switch to the in-place form, but that needs a look.

Tests should put a character at every offset around block boundaries. The fast run-skipping probably works in fixed-size blocks, so 0–40 bytes before with 0, 1, 15, 16, 17 and 31 after should hit the edges. Each case should check both directions, refuse an unplaced character such as Ș, and reject a truncated sequence in `isValidUtf8`. A second test should confirm that the in-place conversion leaves the text byte-for-byte unchanged when it fails. It should cover an unplaced character, a lone 0xFF and a truncated three-byte sequence, each placed after placed characters like é, € and curly quotes. It should also check a text that does fit, converted in place.